When the command-line tool writes a field into an MP3 that already carries an ID3v2.2 tag, the write succeeds, but the tag is rewritten as ID3v2.3 without any notice. A user who asked only to change one field, for example the artist, learns of the version change only by inspecting the file afterwards. The tool should say so on its error stream, as an informational message naming the file, while still doing the write and exiting with success. This keeps users from being surprised that the tag's version changed.

The write command with --id3v2 reads whatever tag is already there, merges the requested fields in, and writes a tag back. The new test case will check that, when the existing tag is 2.2 and no version is asked for, the result comes out as 2.3 with the old title kept. Exit code 0 and the JSON output are already what I want. The one thing missing is a notice. The 2.2 frame layout has three-character IDs like TT2 and 3-byte sizes, and the tool does not write it back, so the version changes silently.

The right place for the notice is the same error channel the CLI already uses for messages, the one the cliError helper formats. The level should be Information and not a warning or error, because nothing went wrong and the exit code must stay 0. The text should name the file: "<path> has an ID3v2.2 tag, which is written as ID3v2.3." I will emit it only when the tag read from disk is 2.2 and the tool is about to write. Probably it should be skipped when the user explicitly chose --v23 or --v24, since they asked for the conversion. That part still needs a look at how the version is picked.

For the test, I will build a minimal valid 2.2 tag holding a single TT2 frame with the value "Old" and add it to the existing WritesAndCopiesId3v2Tags table. The case writes --artist B and checks four things: the exit code is 0, the stdout JSON reports version 2.3 with the title still "Old" and the artist "B", stderr is exactly the informational line, and the follow-up info output matches.